A window whose record says its menu bar is hidden still gets one whenever a menu bar is attached. The window's Qt frame flags and its X11 frame hints each decide separately which boxes the frame has, so the two can drift apart, for example over the rule that a modal window never gets a minimise box. Records are applied without being checked. Keyboard use of the menu bar and of modal windows also needs to behave better. The goal is one consistent, checked picture of each window's frame and menus, with the keyboard working across them.

Right now `FlagsOf` works out the Qt window flags from the record on its own. A plain box is frameless, dialogs and floating kinds get their own base flag, and the close, minimise and maximise boxes follow the record, with minimise dropped when the window is modal. `ApplyFrameHints` then gets the whole record and the modal flag and repeats the same decisions for the Motif hints, including its own PlainBox test and its own `!modal` check. That is two copies of one rule. I want a single step that turns a record and the modal state into the set of frame boxes, and I want both the flags and the hints to come from that one result.

So `FlagsOf` becomes a thin wrapper: `WindowFlagsOf(record.Frame, FrameBoxesOf(record, modal))`. `SetVisible` passes the same `FrameBoxesOf(record_, modal_)` to `ApplyFrameHints`, which now looks only at boxes. Its PlainBox exit becomes a test of whether the boxes are framed, and `MotifHintsOf` no longer looks at modality. That means `FrameBoxesOf` has to clear the minimise box for a modal window, and `WindowFlagsOf` has to give a plain box `Qt::Window | Qt::FramelessWindowHint` exactly as today. Both still need a careful look. The comment about never minimising a modal window belongs next to that rule, not in this file. `ShowModal` rebuilds the flags when a minimise hint is still present, and that path keeps working because it goes through `FlagsOf`.

The walks over nested controls go through `dynamic_cast<ContainerControl*>` in several places. `CollectTabOrder` here does it, and so do the open, activate, widget-making and bounds paths in the control host and rect control. I would rather ask each control for its `InnerHost()` than have the window know the container class, so this file drops the `ContainerControl` include. The tab order should stay the same: a control with an inner host is walked in, and any other control counts only if its widget takes tab focus.

`ShowMenuBar` creates a menu bar whenever one is attached and ignores `record_.MenuBarVisible`. I add that test, so a hidden bar means no Qt menu bar at all, and the old one is still deleted first. The bar becomes a `KeyboardMenuBar`. I expect that is where the keyboard handling for menus lives, but I still need to confirm its exact behaviour. Since ShowMenuBar only builds the bar when this flag is true, toggling the flag has to go through ShowMenuBar again, which I need to check.

For modal windows I wrap the nested event loop in a scope holding a `KeyboardReturn`. I put it in a block so that it is released before `ReactivateFrontWindowLater` runs, and the outer loop pointer is restored inside the same block. Its exact effect on the keyboard still needs a look. `ApplyRecord` now calls `CheckWindowRecord` before storing anything, so a bad record is caught before it becomes state. What that check rejects, and how, I still need to read. I also add `FrameHandle()`, which returns the frame's `QWindow` only while the frame exists and is visible, and `nullptr` otherwise. A caller must not get a native handle for a hidden window.

Tests should check that `FlagsOf` gives the same flags as before for every window kind and box combination. They should check that a modal window has a minimise box in neither its flags nor its hints, and that a plain box gets no hints. With `MenuBarVisible` false and a bar attached, no Qt menu bar should exist. Tab order through nested containers should be unchanged, and `FrameHandle` should return null before showing and after hiding.